Listing a very large archive builds every entry and link in memory before anything can use them. With hundreds of thousands of entries this costs a lot of memory and delays the safety check until the whole listing is done. Callers should be able to receive entries one by one, in the lister's order, each with its link details where it has them, and check safety as they go, while the returned listing holds nothing. If a lister fails after it has already handed entries on, the listing must fail with a tool failure. It must not quietly retry with another lister and deliver the same entries twice.

Right now `ArchiveCatalog::list(path, "", support, {})` returns an `ArchiveListing` whose `entries` and `links` hold the whole archive. A safety report then probably walks that collection afterwards. The existing memory-ceiling test shows memory is already a concern, but that only covers the listers themselves. The listing they feed still grows with the archive. I want an optional consumer passed to `list` that gets each `ArchiveEntry` plus a pointer to its `ArchiveListing::Link`, or null when it is not a link. When that consumer is given, nothing is kept and the returned listing is empty. Safety then has to be accumulated incrementally by a walker that takes each entry with its link target and hard flag, instead of needing the full list. Splitting or capping the listing would only move the problem.

The subtle part is the fallback between listers. It probably tries another lister when one fails. That is fine while everything is buffered, but once entries have reached the consumer, a retry would deliver them again. So after the first delivered entry, a failure must be final and surface as `ArchiveError::Case::toolFailed`. Order also matters for safety. A link such as `up` pointing at `/etc` must be seen before `up/passwd`, so the file can be counted as outside through that link.

The test uses a fake lister script. It prints 250,000 plain files of size 1 under `d/`, then an outside link, then a file through it. The test checks the count, that the 250,000th entry is `d/250000`, and that only `up` carries a link and the last entry is `up/passwd`. It checks the listing is empty, and that the report gives 250002 entries, 250001 unpacked bytes, and one entry and one link outside. A marker file makes the same script exit non-zero. Then the call must fail with toolFailed and deliver no more than 250,000 entries, so a second lister cannot have replayed them.